After a stage clears, the game skips the result and continue screens, because the scene factory cannot build them. Each stage should now be left through its result screen, and continue should be reachable, so a game-start run plays the way a real one does.

The program's scene factory builds scenes only for the title, the player select and the pause menu. Any other id falls to the default branch and gets nullptr. That means a request for SCENE_RESULT or SCENE_CONTINUE produces nothing, and play goes on as if those screens did not exist. The fix is to include their headers and return a shared instance of each from the switch, in the same form as the existing cases. Neither of them takes a constructor argument, unlike the player select, which takes its next scene. I am keeping the factory a plain switch rather than adding any registry.

Once the result screen really appears, the harness and program tests have to change. Their scripted runs need a Z press on each result screen, about 250 frames after it opens, and the frame limits need raising. The played-frames bound should leave room for three result screens. Game::RecordResult should count its calls in recordedResults, so a test can confirm the screen reaches it. The tests should pin down that three stages still clear, that the run returns to the title, and that the hash stays the same between runs.